The review window tests have their own private helper that lists the compose windows currently on screen. The compose window tests need the same lookup, and copying it into a second fixture means two versions that can drift apart. I want one shared way for any test to get the visible compose windows, with the review window tests using it and asserting exactly what they assert now. The test that picks out the newly opened compose window after a second click should also check against a single list of windows, not several separate scans.

Right now the review window test fixture has a static helper, `ComposeWindows()`. It walks `QApplication::topLevelWidgets()`, casts each widget to `TfrmSendMessage` with `qobject_cast`, and keeps only the visible ones. Its comment says the list comes "newest last". The tests call it to count compose windows after `BitBtn2` is clicked and to read `txtTo` and `txtBCC` from the one that opened. The compose window tests also open windows through `OpenComposeWindow` and will probably want the same question answered. The lookup does not depend on the review fixture, so it does not belong inside it.

My plan is to move it into a small shared test header that both test files include, and give the function a name that says it only counts windows on screen: `VisibleComposeWindows()`. The visibility filter matters. The review window hides after it accepts, and a compose window that has been closed may still exist as a widget. A name without "visible" would hide that filter from the reader. I prefer a free function in a shared header to a shared base fixture. The two fixtures have different bases, since the compose tests derive from `testing::SettingsFixture`. A free function needs no state, so either fixture can call it as it is.

One call site needs more than a rename. In the second half of `ComposeMessageHandsTheTickedAddressesOver`, the test keeps `before`, clicks again, and then picks the new window with `ComposeWindows()[before.contains(ComposeWindows()[0]) ? 1 : 0]`. That expression scans the top-level widgets twice, and the index it picks from one scan is used on the other. The order of `topLevelWidgets()` is not promised to stay the same. Whatever the "newest last" comment says, the test already does not trust that order, which is why it checks against `before`. So I will take one snapshot, `after`, and index into that same list. This makes the choice consistent. It does not make the order matter any more than it does now.

I also want to avoid a gap between the check and the read. The `ASSERT_EQ(..., 2)` still scans on its own call, and then `after` is taken. Nothing runs between the two that could open or close a window, so the count the assertion checks is the count `after` holds. The other call sites read `[0]` only after asserting the size is 1, and with one window the order does not matter, so a straight rename is enough there.

Besides this file, I need to create the shared header and include it here and in the compose window test file. The local helper and the `QApplication` scan leave this fixture. I should check whether this file still needs `<QApplication>` for anything else before I touch its includes. Any other test that builds its own list of compose windows probably needs a look as well, so that the duplicate does not survive somewhere else.

The expectations stay exactly as they are, because this is a move and not a change in behaviour. One click with the ticked House and Senate rows gives one window addressed "<able@senate.example>;<gray@house.example>" with an empty BCC. The second click with BCC ticked gives two windows, and the new one carries the four addresses in BCC. A President-only selection gives one window to the President's address. A send with nothing ticked leaves the count at one and shows the "No representatives selected" warning. If all of these still pass with the shared helper, it finds the same windows the local one did.